When every flash erase during a calibration write fails, the result is reported wrongly. A device can erase the flash and still return an error, and then the UI says the old record is intact when it is gone. The outcome should match what is actually left in flash.

Today `writeFlashRecord` decides between FlashErased and FlashFailed from the erase return codes alone. A value of 0, or anything above `kLargestStatusByte`, counts as "old record may be gone". A status byte counts as a refusal that left flash untouched. That guess fails for a device that erases and still reports a status byte. The test double can model that case by erasing despite an error. The only reliable answer is to look at the flash itself. So I keep a copy of what `readCalibration` found, called `m_flashRead`. When no erase was acknowledged, I read the flash back into `m_flashVerify` and compare.

I compare the record plus the first 0xFF after it, or the first page if that is longer. The length is at least one page and at most the buffer size, so a blank flash is still checked. If that read fails, I count the flash as erased. Once any erase is acknowledged, the result is FlashErased outright. A test should cover an erase that fails but erases, and one that fails and does not.